If the main window fails while it is being built, its destruction still ends the message loop, so the error message that follows closes before anyone can read it. Typed-ahead keys and clicks during a save should also stop being handled by flushing the whole input queue.

Today WM_DESTROY always calls PostQuitMessage. Create calls DestroyWindow when building the controls fails, so a quit is left pending. The modal loop of whatever message box reports that failure probably sees that quit and closes the box at once. I will add a flag that Create sets only after the controls exist, just before Select. WM_DESTROY will post the quit only when that flag is set. A normal close, or the DestroyWindow after a save, still ends the loop. I prefer this to removing the quit from the queue later, because it keeps the quit from being posted at all.

Save currently calls DiscardQueuedInput before ShowSaveOutcome. That function drops every key and mouse message for the whole thread. The outcome box is now meant to take only the input that arrives after it appears, through typed_ahead.h, so I remove both the call and the declaration. I still need to check that ShowSaveOutcome really uses that code. Tests should cover three things: a failed Create keeps its error box open, a normal close still quits, and an Enter typed during a save does not close the outcome box unread.